Two places that cross-fade a widget, the status line's capsule and the drop wheel card, each build their own transparent snapshot by hand so that grab() does not lay the window colour under rounded corners. The duplicated code could drift apart, so both should share one implementation with the same visible result.

Right now StatusLine::setHoveredAction renders m_capsule into a hand-made pixmap. It sizes that pixmap by devicePixelRatioF(), fills it with transparency and renders with DrawChildren. DropWheelCard::noteFilesChange does the same to itself, and each copy carries its own comment on why grab() is avoided. I want a single helper next to easeOutAnimation in the motion module, fadingPicture(QWidget*), and the grab() warning moves into its header comment. The module then needs QPixmap in its header, a forward declaration of QWidget, and QWidget in the source.

One thing to watch in setHoveredAction: the cutShort branch still uses `ratio` to build the composite `stood` pixmap. I'll read the ratio back from content.devicePixelRatio(), which is the same value the helper stamped on it, so the composite keeps matching the snapshot. Behaviour shouldn't change. A test should check that the picture's corners stay transparent for a rounded widget and that the pixel ratio is carried through.